The contract ledger now keeps a record, per contract, that the contract was in force (合同生效记录). The set of ledger tables does not list it. It should, so the new table gets the same handling as the contract's other child tables.

`ledgerTables()` returns a fixed set of table names. Next to the invoice requests, it groups the contract with its children: parties, subject lines, attachments, its route, the requests of its approval, and its performance plan with its files. The tests now insert rows into 合同生效记录, keyed by 合同ID with a 记录方式. Those rows decide whether an ended contract counts as having been in force. Its effective date alone no longer settles that, because the renewal made at termination is written with those dates. So this record is a child of the contract just like the others, and leaving it out of the set would probably make every consumer of the set skip it.

I add it to the contract group and extend the comment to name "the record that it was in force". I don't put it in a separate list, because it is owned by one contract just as its siblings are. I still need to look at what each consumer of `ledgerTables()` does with the set, to be sure this table gets the same handling. A test should pin that the set includes it. It should also check that fixtures which insert into it start from a clean table each run.